The gallery screen tests start a photo download by calling the controller's download function directly, so they never check the gesture a user actually makes: pressing and holding a photo tile, confirming the message that appears, and getting the file downloaded. The same tests set the survey list only from C++, although QML screens assign it as a plain JavaScript array of surveys. I want the tests to follow the real paths: a long press on a tile, a confirmed prompt, a finished download with nothing left selected, and a survey list that accepts an array from QML.

Right now the download test clears the photo directory, sets up a spy on downloadStarted, calls controller->downloadFile("IMG0001.JPG") and waits for the signal. That shows the controller can download, but not that a long press on the tile reaches it, that the confirmation prompt comes up, or that the press leaves the selection alone. The file already has a tap helper that sends a press and a release to m_window. A hold needs different timing, and a fixed delay would either be too short on a slow machine or make the test slow.

So I'll add a pressAndHold(name) helper. It waits for a frame, finds the item, maps its centre to scene and global coordinates, sends the press, and then waits with QTRY_VERIFY_WITH_TIMEOUT until MessageBox.isOpen is true before it sends the release. Tying the release to the screen's own reaction is more reliable than guessing the hold interval. I then call answerMessage() to confirm. Because sendEvent delivers the event synchronously and the answer may start the download right away, downloadStarted can already have fired before I begin waiting. The check is therefore started.count() > 0 || started.wait(WaitMs). After that I assert selectionCount() is 0, so the long press does not also leave the tile selected. The checks that follow stay as they are: the file state becomes FileStateStoredLocally, Photos/IMG0001.JPG exists on disk, and a second answerMessage() closes the message at the end.

For the survey list, I'll evaluate QML that takes appRuntimeData.querySurveyList() and assigns [l[1]] to ScreenManager.currentScreen.controller.surveyList. The controller's surveyListModel should then have one row, while the gallery model still shows the current survey's two photos. Assigning the full list back from QML should restore two rows. This pins down how a script array converts into the controller's list, which the C++ round trip above it does not reach.

The tile's object name is galleryTile_IMG0001.JPG, so the QML delegate probably has to expose exactly that name and handle the press-and-hold by opening the prompt. I still need to check that it does.